Each of the large-model benchmarks (model build, memory pass, vertex normals) repeats the same guard: fetch the shared model, check whether the demo grid loaded, and if not, skip with the "no demo grid: set ZELVAR_DEMO_DIR to a make-demo folder" message. That check and its wording are copied three times, so adding another benchmark means copying them again, and the message can drift between copies. I want the skip behaviour and its message defined once, so every benchmark on the large model skips the same way when no demo grid is available.

Right now largeModel() hands back a reference to a function-local static LargeModel. Each benchmark then checks large.ready itself, calls state.SkipWithError with the same literal text, and returns. modelBuild, memoryPass and vertexNormals all carry this block word for word. Nothing is broken, but the duplication is the problem: the readiness check is really a property of getting the model, not of each benchmark.

I'll have largeModel take the benchmark::State and do the check there. If the model isn't ready, it marks the state skipped with the existing message and returns a null pointer; otherwise it returns a pointer to the static. A pointer is the natural way to signal "nothing to use", and returning a reference would force callers to keep checking ready anyway. I considered returning std::optional, but holding a reference in it is awkward, and a plain pointer with a brief comment stating that null means the state is already skipped reads clearly. Each caller then shrinks to a null check and an early return, and I rebind a LargeModel& so the rest of each body is unchanged.

SkipWithError still has to be followed by a return before the `for (auto _ : state)` loop, which the null check keeps. The static still initialises only once, so the loading cost stays where it was. To test this, run with ZELVAR_DEMO_DIR unset and confirm all three benchmarks report as skipped with that exact message. Then run with it set and check the timings still come out.